Reading a whole file or a download body of known size, such as a manifest of many files that runs to megabytes, builds the result in growing pieces. It briefly holds the bytes up to three times and copies them again at each growth. The bytes should go straight into a single buffer of the right size when that size is known.

Today readAllBounded takes only a Reader and a limit. It reads to the end and keeps at most limit bytes. It has no idea how big the stream is, so it has to grow its buffer as it goes. For a large file or body that means repeated reallocation and copying, with the old and new pieces alive together. The callers often do know the size: readFile has the open File and can ask it for its size, and the server client has the Content-Length header. I add an optional expected size, defaulting to 0 for unknown, so that existing callers stay as they are and the two that know the size can pass it.

This is only a hint, and the limit still governs. In the client I read Content-Length only when the response is not compressed, since otherwise it does not give the decoded length. If from_chars fails to parse the header, announced stays 0. Tests should cover a stream shorter than expected and one longer than expected, that expected above limit still caps at limit, and that 0 behaves as before.